When a period, frequency or duty-cycle check has no span and so covers the whole run, it is measured from time zero. That takes in the pins' settling at power-on, before the program has run anything, and gives wrong readings. Such checks should start where the program starts.

Today the span check turns `s.from` into a start time in picoseconds and measures up to `s.at`, or up to `end_` when `at` is NaN. A whole-run check has `from` left at 0, so the window opens at power-on. The pin transitions from settling then count as signal edges. The fix is to use the step where the program actually begins. In the stepping loop, after `catchUp`, I record `t` into `programStart_` the first time `chip_.mcu().core().instructions()` is above zero. The member starts at -1 as "not yet known". When `at` is NaN, the start becomes `std::max(programStart_, 0.0)`, which falls back to 0 if no instruction ever ran. An explicit span keeps its own `from`.

Because the start is only as precise as the step, it may trail the real first instruction a little. That is acceptable. The comment on `Step::from` should say that it does not apply when `at` is NaN. A test should drive a pin that glitches at power-on and then toggles regularly, and check that a whole-run frequency reads the steady value. The dropped-capture check now compares against the later start, which probably reduces false failures.